The disc-info tool prints the drives, the TOC and the CDDB disc id of the disc in a drive, but it never asks the online lookup server what it knows of that disc. Now that the lookup server is taken from the program's settings, there is no quick way to check from the command line that those settings work. The tool should, on request, run the lookup and print what comes back: the disc's artist and title, the server's disc id, and each track's artist and title.

Today disc-info takes only an optional --drive N and rejects any other argument with a usage message. It calls ReadToc(table, false, 0), so the TOC is always read without a lookup. It then prints the track starts and lengths and the computed disc id. The lookup path exists: ReadToc takes a lookup flag, and the other side now uses the CDDB client unless another DiscLookup is installed. The simplest fix is for the tool to pass that flag through rather than build its own query.

I'll add a --lookup option. It sets a bool, which is passed as ReadToc's second argument. After the disc id line, when the option is set, the tool prints the brand and DiscID from GetDiscBrand and GetDiscId, then one "title" line per track from GetTrackArtist and GetTrackTitle. Both the usage text and the header comment need the new option. The loop uses the same toc.block.trackCount as the TOC listing, so the title lines match the tracks. I should still check that GetTrackArtist and GetTrackTitle accept a zero-based index for every track.

Edge cases: if the settings have no host, the lookup finds nothing. I expect ReadToc to still succeed then, so the tool prints empty fields rather than failing, but I need to confirm that ReadToc does not return false when a lookup finds nothing. Otherwise a valid disc would be reported as "no readable disc". A test should pin down that --lookup is accepted and that the output without it is unchanged. With a stub DiscLookup installed through SetDiscLookup, it should also check that the printed brand and titles match the stub's match.